The start-up check of the native library file and the loading of that library are not tied to the same file. The check opens the library by its path and closes it again, and the loader then opens the path on its own. A different file put at that path in the meantime would be loaded without ever being checked. I want the library to be opened once, with the check, the trial load and the real load all reading that one open file. Every fault the check reports today should still be reported, in the same words.

Today `LibraryFileFault` takes a path. It opens the file itself with `plat::OpenRegularFileForReading`. If the file is missing it returns nothing. If it cannot be opened for any other reason, such as something that is not a regular file standing there, it returns the reason in words. Otherwise it reads the size, the ELF header and the program and section tables through its own handle. Because that handle closes when the function returns, `ZephLibrary::Open` has to open the path again to load it. The check therefore says nothing certain about what gets loaded.

I will change `LibraryFileFault` to take the caller's already-open `std::FILE*` and run its checks through it, leaving every check itself unchanged. The opening and its reasons move to the caller. `ZephLibrary` keeps the file open as a member and probably loads through that descriptor's name. The header comment has to drop the "missing" and "not a regular file" wording, since the function no longer sees those cases. Two things still need a look. `ZephLibrary::Open` must handle the missing-file and refused-open cases itself so the old wording survives. I also need to confirm that `ReadAt` reads at explicit offsets, so the check leaves nothing that a later read of the same file depends on.

The tests now repeat the temp-folder, write and call sequence in two places. I will fold it into one helper that writes the bytes, opens them the way start-up does, and expects a non-null handle. It then passes the handle to the check. The dynamic-segment and relro cases should keep pinning down the same "segment N " prefixes and accepted cases, which shows the check judges an open file exactly as it judged a path.